When a recording's data reaches no file, for example because its record drive is full, the live grid still shows its manual, timer or alarm mark. This happens in the windows the poll runner marks: at start, when a poll entry opens, and at stop. The operator then thinks footage is being saved when it is not. The runner's marks should match what the hub already does elsewhere. A recording that writes nothing shows no mark. The device's recording flag stays on, and the channel's other recordings keep their marks. The mark returns at the next marking once the data reaches a file again.

Today PollRunner::SetMarksFromDevice reads the three flags straight off the device: IsManualRecording, IsPlanRecording and IsAlarmRecording for the channel. It passes them to host_.SetRecordMarks. So a recording that has been told its data reaches no file still lights its mark in any window the runner marks. That covers the start, each newly opened entry and the stop that hands windows back. COrvikHub::UpdateRecordMarks needs the same fix. The cause is the same in both places: "running" is taken to mean "shown". I want one helper in hub/RecordMarks.h, ChannelRecordMarks(device, channel, recording). It returns per-kind running and shown states. The runner uses it through host_.Recording(), and the hub through recording_.

I could clear the device's flag when the writer loses its file, or keep a separate skip set inside the runner. Clearing the flag is wrong, because the recording is still on, and the alarm test checks that IsAlarmRecording stays 1 after the alarm. A runner-local set would drift from the hub's view. Asking the recording core through one helper keeps both callers consistent. It also lets the hub keep skipping kinds that are not running and AND `shown` with playing.

The edge cases are per-kind and per-channel. A:1 may have its manual recording write nothing while A:2's alarm writes nothing, and A:2's timer still writes, so it must show "t". Resuming does not repaint on its own in the runner. The mark comes back only at the next marking, such as the entry reopening or a later start. The runner test pins this down. "---" at start with a stale "mta" beforehand. "-t-" when X opens. "-ta" after A:2 resumes and X reopens at the twelfth tick. "---" at stop while A:1 still writes nothing. "m--" at the next start after it resumes. Throughout, the device's manual and alarm flags stay at 1.